The sparse matrix class can only multiply with vectors today. Code that holds a dense matrix has to split it into vectors or convert the sparse matrix to dense just to form A·X, X·A or to add A into a dense matrix. I want three operations on the sparse matrix: MulRight (A times a dense matrix), MulLeft (a dense matrix times A), and Add (A added into a dense matrix in place). They should handle real and complex operands, allow the result to be the same object as the input, and raise clear errors on size mismatches.

The sparse matrix is stored by columns, with FColPointers, FRowIndices and FValues. Its existing products work on vectors. They use two helpers in detail: Elem, which reads element k of a TVec as double or TC with an int index, and StoreElems, which sizes a TVec and writes the results into it. Nothing handles a TMtx. I need to make those helpers generic over the container and use a size_t index. I'll split StoreElems into a PutElems that only writes, so a matrix can be sized with Rows, Cols and Complex first. StoreElems stays the sizing wrapper for vectors.

For the products I'll use one templated routine with a Left flag. It walks each column's nonzeros once and accumulates into a local std::vector, and only then sizes Y and copies the values in. Because the result is fully built before Y is touched, Y may be X, which the MulLeft call relies on. The product runs as complex when either the sparse matrix or X is complex. Add writes straight into Y at row·Cols+col. It first promotes a real Y to complex when the sparse matrix is complex, since the result cannot stay real. Every dimension check runs before any write, so a failed call leaves Y as it was.

Four new message constants are needed: "Cols <> X.Rows", "Rows <> X.Cols", "fRows <> Y.Rows" and "fCols <> Y.Cols". The test should check exact values for a 3×2 matrix against a real 2×2 X, and a left product where the output is also the input. It should cover a complex X with a real sparse matrix, and a real Add followed by a complex Add that leaves the sum complex with the right pairs. It should also check each error message, and that a matrix rejected by Add still holds its original values.